Opening a recording copies its entire decoded sample data into the list of open recordings, even though the freshly built recording is thrown away immediately afterwards. For large files this wastes memory and time. Also, the steps that turn a file into a recording are written twice: once in the device tab and once in the export command. Both are wanted: adding a recording without copying it, and one shared way to load a recording.

Right now appendDataSet only takes a const DataSet&, and push_back then copies it. The device tab builds a const DataSet with its loadRecording and passes it to loader.append, so every sample vector is copied once. The export command has its own private loadRecording in an anonymous namespace that does the same decode, motion, path and file-name work. Its order differs a little, since it sets motion before filePath. I want an rvalue overload, appendDataSet(DataSetList&, DataSet&&), that moves the recording in. Because push_back keeps its strong guarantee, an out-of-memory failure still leaves the list unchanged. RecordingLoader::append changes to take DataSet&&. Once the name is overloaded, the std::function can no longer be initialised straight from appendDataSet, so it needs a lambda. The OutOfMemory test fixture's lambda has to follow that new signature.

To keep one way of loading, I am putting loadRecording in the dataset header. It takes decode and motion as std::function parameters that default to decodeFile and computeMotion. The tab's version then simply forwards its loader's steps, and the export copy goes away. The export call site probably stays as it is because of the defaults, but that still needs a look. For tests, one should check that a moved-in recording keeps the same decodedSamples buffer pointer. Another should use stub steps to check that loadRecording passes the path to decode exactly once, fills filePath, takes fileName from a path containing a space, keeps the motion result, and leaves byHeight and zeroAxes false.